Rendering a page to PNG whitens the whole bitmap through the PDF engine's rectangle fill before drawing. On large pages that fill costs more than it should. Pages should still come out on a white background, but the background step should be much cheaper.

Today the Bitmap wrapper asks FPDFBitmap_CreateEx to allocate its own buffer by passing nullptr and a stride of 0. Then render_png calls FPDFBitmap_FillRect with 0xFFFFFFFF over the full width and height to make the page white. That fill goes through the engine for every pixel. If we own the pixel memory, a single memset to 0xFF produces the same opaque white BGRA buffer far more cheaply.

So I'll have Bitmap allocate width*4*height bytes with nothrow new into a unique_ptr. If the allocation fails, bmp_ stays null, so the existing handle() check reports the same "could not be created" error. Otherwise I memset the buffer and pass it and its stride to FPDFBitmap_CreateEx. The pixels_ member has to be declared before bmp_ so the buffer outlives the handle. The destructor probably already destroys bmp_ first, but I still need to check that. With the call site gone, FPDFBitmap_FillRect leaves the API table. A test should check that the corner and margin pixels of a rendered page are still pure white.